There is a deadlock between batch operations and sync-list edits. When a batch applied through the content resolver removes a tree, it drops that tree's sync list while it still holds the main database. If another thread starts editing the same sync list at that moment, for example by adding a path, the edit waits for the database and the batch waits for the edit, so both hang for good. Batch deletes and sync-list edits must be able to overlap without hanging. An edit that loses the race should find the list gone, not recreate it.

Today a tree removal that runs inside ApplyBatch evaluates a condition such as SingleLocalTreeDeleteCondition while the batch owns the main database. As part of that it tears down the tree's sync list. A sync-list edit like AddSyncListPath takes the list's own guard first and then reaches for the main database. The two threads take the same pair of locks in opposite order, which is a classic lock-order inversion. I still need to check exactly which mutex the list edit holds when it touches the database. The likely fix is to make the edit avoid holding the list guard while it waits on the database, or to make the drop path not block on an edit that is stalled on the database. I prefer fixing the order over adding timeouts or retries, because timeouts only hide the cycle.

An edge case matters here. Once the batch has dropped the list, the edit that was waiting must not write "/x" into a list that no longer exists or quietly bring it back. So after the fix, GetSyncListPathType(5, "/x") should return kPathNone. Whether AddSyncListPath returns an error in that case is less important than the list staying gone. I also need to check other sync-list mutators such as DelSyncListPath, since they probably share the same locking pattern.

The test should reproduce the race every time. I wrap the delete condition in one that signals a promise once it is inside the batch, then sleeps 200 ms so the edit thread has time to block. I start the edit only after that signal. If either future is not ready within 10 seconds, I report a deadlock and abort rather than letting the test runner hang. Last, I assert the path type for "/x" is kPathNone.